The field positions that mark a PVT or swell reply frame's readings are written out as literal numbers inside the frame-rule table, and again in comments elsewhere. The parsers and this table can drift apart. Each test kind should define its reading fields in one place that every user shares.

Right now FrameRuleOf builds the PVT rule with reading fields 2, 3, 4, 6 and 8, plus 9 when the frame carries a magnet position. It builds the swell rule with 2, 4 and 6, plus 9 for a voltage, and with wholePressure set. The same lists are repeated as prose in the header comment and in SwellReplyParser::Parse. So a layout change has to be made in several spots, and nothing ties them together. I'd rather each test's reply header own its field list, kPvtReadingFields in PvtReply.h and swell::kSwellReadingFields in SwellReply.h, and have FrameRuleOf include those headers and use the named constants. Keeping the literals and only adding cross-reference comments would leave the duplication in place.

The comma bounds (8–9 and 9–9) and the swell wholePressure flag stay as they are. The comments that spell out the fields should point at the constants instead. The constants probably need to keep the same values. A test should check that FrameRuleOf(Pvt) and FrameRuleOf(Swell) return fields equal to those constants, and that existing frames still parse the same way.